Two things go wrong around requests that are answered by events. First, the list of such kinds lives in the command-line front end as a switch with a default branch. A newly added request kind silently counts as "not answered by events", and nothing forces anyone to decide. Second, setting a test script or binary image that replaces its file can lose the follow-up metadata change. The front end shuts the client down right after the first reply is printed, before that step has gone out. Both should be reliable. The per-kind decision should be enforced when a kind is added, and the follow-up step should complete before exit.

Today the front end's `answered_by_events` switches on `request.kind()`. It lists fourteen kinds (watch, pause, resume, stop, abort, the script and image adds and sets, the suite add, check, run, program start, suite run start) and returns false for everything else. Before a request goes out, its hook calls `stream.await_open()` only for those kinds. The library already has a dispatch table built from `On<Kind::...>` overloads, one per kind, so a kind missing a line fails to compile. The event-kind list gets no such protection: the `default:` swallows any new kind, and the list is kept in the front end even though it describes what the library's handlers do.

I want the decision next to the dispatch table, in the same style. I'll write a `ByEvents` struct with one `static constexpr bool of(On<Kind::X>)` per kind, carrying the same true/false values the switch has now. A public `api_requests::answered_by_events(Kind)` then reads a table built at compile time. I build it with an immediately invoked lambda over `std::make_index_sequence<std::variant_size_v<ApiRequest::Variant>>`, casting each index to `Kind`. This relies on the `Kind` values matching the variant indices from zero upward. The indexing by `static_cast<std::size_t>(kind)` relies on the same thing, so that mapping still needs a look where `kind()` is defined. I'm choosing overloads over a switch with no default plus `-Wswitch` because that only warns. The overload form fails the build, as the dispatch table already does. The front end's `answered_by_events(const ApiRequest&)` then just forwards to the library.

The second problem concerns `TestScriptSet` and `BinaryImageSet` when they carry a new file; a script set can also carry a string. As I understand the handlers, the client sends the replacement, a first reply comes back and is printed, and then the client thread still has to send the metadata change. The front end currently does `stream.await_outcome()`, drops the last request sender and lets the exit flag end every transfer. So that last step can be cut off. I'll add `api_requests::step_follows_first_reply`. It returns true for a script set with `maybe_file` or `maybe_string`, and for an image set whose `maybe_file` has a value. Every other kind returns false.

In the front end, the request hook notes a deadline when this function is true: now plus `shared::reply_wait_millis(std::nullopt)`. These requests carry no time-out of their own, so the command's default deadline is the bound. After the sender is dropped, the front end waits for the client thread up to that deadline, but only if the deadline is set and the result is zero. After a failure or a time-out no step follows, and waiting would just delay exit. If the deadline passes, shutdown proceeds as before, so a hung device cannot hold the process forever.

Edge cases: a set without a file or string, or with only tags, has no follow-up step and must not wait. An early `return result` on failure stays as it is. The deadline is captured by reference in the hook's lambda, so it has to outlive the dispatch call. Declaring it before `dispatch` covers that.

Tests should send every kind once through the request loop. Each should check the request line the device receives and whether the handler waits on the event stream, so the table and the real handler behaviour cannot drift apart. A front-end test should show that a file-replacing set still delivers its metadata change before exit, and that a failed set exits without waiting.